The lane form of the Householder triangularization behind the reduced components' filter and smoother caches is being made faster. It has to keep giving each lane exactly the bits that a plain, one-lane-at-a-time computation gives. Today nothing checks this directly. The existing lane tests compare whole caches, not the triangularization itself, and they do not reach awkward inputs: squares that leave the double range, rows that are already triangular, equal rows, NaN lengths, or partial sort ranges. I want a test that pins this equivalence, so that any speed-up which silently changes results fails loudly.

The lane triangularization first computes row lengths. It sorts rows begin .. end - 1 by decreasing length and gathers them, then applies the reflections of triangularizeColumns to the first `cols` columns of every lane. Until now triangularizeLanes took a `work` buffer of at least 2 X.cols kLanes doubles to hold the sums w' = v'X. Row lengths came one row at a time from laneRowLengths.

I am reworking this for speed. The sums will stay in registers a tile of columns at a time, and the length pass will cover a range of rows in one call. The triangular solves are getting the same tiling. Each of these reorders memory traffic, and a careless version could also reorder arithmetic. The Kalman caches rest on the lanes matching the scalar path bit for bit, as the existing test SameBitsInAnyLaneAndBlock expects. So I need a check aimed squarely at this routine.

I do not want to compare against the old lane code, which is about to go away. Instead the test carries its own plain reference, which follows the algorithm directly for one lane's row-major array. It squares and sums the length of each row in the range. Where the squares fall outside (1e-290, 1e300) it falls back to scaledLength. It then insertion-sorts the range by decreasing length, leaving equal lengths in order, and gathers the rows. For each column it builds the reflection: beta takes the sign opposite to c0, with scale 1 / (c0 - beta) and tau (beta - c0) / beta. A column whose tail squares fail the range test and whose tail is exactly zero becomes the identity reflection. Each w is summed over rows in order. The reference fixes the order of every multiply-add. The compiler may still contract them into fused operations inside the lanes. I therefore run the reference twice: once with std::fma and once with a volatile product that forces two roundings. The lane result must equal one of the two bit for bit.

The edge cases each get a lane of the kLanes. Lane 1 is scaled by 1e-170, so its squares underflow, and lane 2 by 1e170, so they overflow. Both reach the scaledLength paths for row lengths and for columns. Lane 3 is already triangular, with every tail exactly zero, which tests the zero-tail branch. Lane 4 repeats two rows, so lengths tie and the sort has to be stable. Lane 5 gets a NaN at row 2 when there are more than two rows. NaN payloads and signs need not match, so two NaNs count as equal and every other entry is compared with memcmp.

The shapes cover one tile of columns and several, and arrays wider than `cols` such as 20 × 20 with 10 columns. They include fewer rows than columns (5 × 26 with 5 columns, 1 × 3), sorts over the full range, over part of it (0 .. 10, 3 .. 20), and none (0 .. 0), plus a tiny 4 × 4 case. The loop over columns stops at min(cols, rows), and the reference does the same.

The test needs HouseholderRows.h for scaledLength and kLanes, and LaneHouseholder.h for LaneTriangularization. It also needs <cstring> for memcmp. Callers of triangularizeLanes have to drop the `work` argument. I still need to check which of them pass it.